Decimal columns lose digits when they are read. A value such as 0.123456 comes back as 0.1235, because every decimal is forced into the four-decimal currency type. Also, a stored amount too large for the currency type either turns into something wrong or fails without a clear message. I want decimal values to keep all their digits. Money columns should report an out-of-range amount as a clear overflow error rather than a wrong number. Separately, a computed column whose name contains a point, such as "Preis*1.5", should be findable by that exact name.

Today Recordset::typed handles Currency and Decimal columns in one branch. Both return Value(stored.toCurrency()), so a decimal column is squeezed to four decimals. Value::toCurrency now throws std::overflow_error for numbers outside the currency range, and nothing here catches it. For a money column I catch that error and rethrow it as currencyOverflow with the stored text and sql_. The caller then gets a DbError with the overflow code and a German message instead of a raw standard exception.

Decimal columns get their own path. Null is already returned earlier in typed, and decimalValue passes through anything that is neither a double nor an integer. For those two I try toCurrency. An integer becomes currency when it fits. A double becomes currency only if the currency amount converts back to exactly the same double. Otherwise, or when the conversion overflows, the stored value stays as it is. Amounts that currency holds exactly still sum and compare exactly, and 0.123456 keeps its digits. This mirrors what the Postgres reader now does with numeric text. Edge cases worth testing are a double with more than four decimals, an integer beyond the currency range, and a money column with such a value, which should raise the overflow error.

matchColumn splits a name at the point into table prefix and column. A computed column named "Preis*1.5" therefore splits wrongly. I first compare the whole name, case-insensitively, against every column and only then fall back to the prefix logic. A test should look up such a name and also check that "table.column" still resolves.